When a receiver attached to a serial port (a packet filter or the terminal view) is destroyed before the port, the port keeps a dangling pointer to it. It may later deliver data to it or notify it on teardown. Destroying a receiver should detach it from its port automatically.

Right now TCustomComPort keeps a vector of raw TComLink pointers in links_. RegisterLink appends to it and UnRegisterLink erases from it. The port's destructor copies the list, clears it and calls OnPortDestroyed on each link that has a handler set. TComLink itself knows nothing about the port and has no destructor. So if a link dies without UnRegisterLink being called, links_ still holds its address, and the port's destructor calls through that dead pointer. I plan to have each link remember its port in a private port_ field. RegisterLink sets it. UnRegisterLink and the port's destructor clear it, and the destructor does this before invoking OnPortDestroyed. A new TComLink destructor removes the link from port_->links_ with erase/remove. The two classes need friendship in both directions. I also want to delete copying, because a copy would carry a port_ that the port never registered.

Edge cases. A link destroyed inside its own OnPortDestroyed handler finds port_ already null, so it does not touch the half-destroyed port. RegisterLink's early return, which probably covers duplicates, leaves port_ unchanged. Linking a single TComLink to two ports would break this scheme, since it has only one port_ field; whether callers ever do that still needs checking. Tests should check three things: a link destroyed first is gone from HasLink; destroying the port afterwards does not call into the destroyed link; and unregister followed by destroying the link does not touch the port.